Deleting a dialog while its controls are still alive can send notifications back into a dialog that is already being torn down. For example, a list box with a selected row or an edit that has focus can fire selection-change or kill-focus notifications during destruction, and those reach handlers registered with OnNotify on a host that is partly gone. The control host should stay silent once it starts going away. Destroying a dialog should never run its command or notify handlers, however many live controls it still owns.

In RegisterControl, each control gets connections that call SendCommand or SendNotify. A button's clicked signal is wired this way, as are a ListBox's itemSelectionChanged and itemDoubleClicked, a QComboBox's activated and its line edit's textEdited, and a QLineEdit's textChanged. Every connection uses self_ as the context object, and its lambda captures `this`, directly or through notify. An Edit also gets a kill-focus callback through SetKillFocusNotify. The only check is whether Control(id) still returns the same widget. Today ~ControlHost just deletes its timers.

The trouble is ordering. The host part is destroyed first. The widget, probably the dialog itself, then deletes its children in the QWidget destructor, and only after that does QObject cleanup drop connections whose context is self_. During that window a list being torn down can emit itemSelectionChanged, and an edit losing focus can run its kill-focus callback. Both then call into a ControlHost that no longer exists. Having self_ as the context does not help here, because the widget still exists at that point. The controls_ lookup inside the lambdas is also unsafe, since it touches members of the destroyed host.

I'll keep every QMetaObject::Connection that RegisterControl makes in a new connections_ vector, using a small keep helper. ~ControlHost then disconnects all of them before anything else happens. It also walks controls_ and clears the kill-focus callback on every Edit that is still alive. The QPointer data() returns null for controls already gone, so the dynamic_cast simply skips those. I considered giving each connection a separate context object owned by the host. That would need more machinery than keeping the handles, and it still would not reach the Edit callback, which is a plain std::function rather than a signal. The header needs QMetaObject included and the new member declared. If a control is registered again under the same id, its old connections stay in the vector. That is harmless, because disconnecting a connection that is already dead does nothing.

The test should build a Dialog that has a ListBox with a row selected and an Edit that holds focus after Create. It registers OnNotify handlers for LBN_SELCHANGE and EN_KILLFOCUS that count calls, resets the count, and deletes the dialog. It then checks that the count is still zero.